The allocation test for screens and bars replaces the global operator new and operator delete so it can count allocations. Under AddressSanitizer the sanitizer needs to own these operators, and replacing them clashes with it. The test file should build and run cleanly in sanitizer builds, with the allocation test reported as skipped, while normal builds keep counting allocations exactly as before.

Today the file always defines its own operator new, which increments gAllocations, plus operator delete in its plain and sized forms, both of which call std::free. When AddressSanitizer is on, the sanitizer supplies its own versions of these operators to track heap memory. Overriding them behind its back probably makes it miss or misreport allocations, or conflict outright. The test ScreensAndBarsAllocateNothingOnceShown relies on the counter, so without the overrides it has nothing to measure. I will detect ASan in both ways it can appear: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Nesting the __has_feature check inside a defined(__has_feature) guard keeps compilers that lack it happy. That result feeds one 0/1 macro, which defaults to 1.

The overrides then compile only when that macro is 1. I prefer a GTEST_SKIP at the top of the test to removing the test, because a skip shows in the output why nothing was checked, and a silent pass would hide that. gAllocations stays defined either way, which is harmless. Non-sanitizer builds must behave as before and still catch any allocation after the screens and bars are shown.